After switching between windowed and full screen (for example with Alt+Enter), the status/HUD text keeps the font size it was loaded with for the old screen. It should be sized for the new screen, and the old font should be freed rather than left behind.

Today LoadHudFontOnce computes the font size from e.hudFontSize times the current screen mapping's scaleY, then loads it only once. It returns early if the font exists or e.hudFontLoaded is set. SwitchScreenMode reopens the screen and rescales the world, but nothing touches the font. So after a size change the HUD still uses a face sized for the old screen. To fix this, after the rescale I free the current font, clear hudFontLoaded, and call LoadHudFontOnce again. It only makes sense if a font was loaded, so it does nothing when hudFontLoaded is 0.

LoadHudFontOnce takes the WorldKind, and the kind matters to how the font is loaded. The screen switch has no world kind on hand, so I keep the kind from the most recent load in a file-level variable, defaulting to Level. I considered FreeAllFonts, but it would drop every other font too. So I need a single-font FreeFont that removes one entry from the font table, declared in the fonts header.

The reload function gets declared in the world files header and is called from SwitchScreenMode. A test should set up a loaded hudFont, switch the screen mode, and then check three things: hudFontLoaded is still set, the new handle exists and differs from the old one, and the old handle no longer exists.